When an area control request's changes cannot be saved, it is kept for the next run and done again there. A later request from the same node in the same run is still done right away. Next run, the kept request is redone after it, so the two apply in the wrong order. For example, a link the later request removes is added back by the redone earlier one. The node's links then differ from what an undisturbed run would leave. A node's requests should always take effect in the order they were sent, including requests that act for a node through "%FROM".

Today `RequestDo` calls `RequestKeep` when a request's changes are not on disk. The request is written to `kKeptRequests` and stays in effect for the run. `AreaControlRequest` then handles every later message the same way, sending out pending change messages and calling `RequestDo` straight away. `KeptRequestsRedo` replays the kept records at the start of the next run, but a later request from the same node has already been applied by then. The replay comes after it, so the effective order is reversed. A "-AREA" sent after a "+AREA" ends with the link present. That is the cause, and the right scope for the fix is the node.

My plan is for `AreaControlRun` to carry `keptNodes`, the nodes that have a request among the kept ones. Two places add to it. One is when `RequestDo` keeps a request. The other is when `KeptRequestsRedo` replays a record, because a replayed request is only settled once its changes are saved. In `AreaControlRequest`, if the list is non-empty and one of the incoming request's nodes is on it, I do not run the request. I blank the password, cut the text at the first NUL, keep the request behind the others with `RequestKeep`, and set `keptPinned` so the file survives whatever this run saves. Then I add its nodes, log that it waits, and return 0. If keeping fails, I return -3, matching the existing contract that only the original message can bring the request back.

"A request's nodes" has to mean more than the sender. With PERCENTFROM, a "%FROM" line lets a request change another node's links. So `RequestNodes` takes the sender, looked up through `KnownOf` from the header's origin fields. When `cfg.percentFrom` is set, it also scans the text split on CR or LF for lines that begin case-insensitively with "%from " and have something after it. Each of those lines goes through the same parse and lookup that `Command` already does for "from ". I will factor that parse into `PercentFromNode` so both callers share it and cannot drift apart. Addresses that fail to parse or name no known node are skipped. `KeptNodesAdd` avoids duplicates by comparing with `SameAddress`.

Other options exist. I could keep every later request of the run, or retry the failed save immediately. Keeping everything would delay unrelated nodes for no reason. Retrying does not help when the failure is lasting, for example a full forward queue. Per-node waiting keeps other nodes' behaviour the same and costs only an emptiness check when nothing is kept. When the list is empty, the path stays a direct `RequestDo` call.

Clearing the list has to happen in `KeptRequestsSettle`. It should clear only once the kept file is actually gone. That covers a file that never existed or that `unlink` removed. If the unlink fails with anything but ENOENT, the requests stay due next run, so I log, return and keep the nodes. The early-return guards stay as they are. A pinned or not-yet-done kept state leaves the list alone, which is right because a waiting request pins the file.

The test should reproduce a realistic failure. A node's forward to the uplink finds no room in the queue, so its request is kept. A later request from that node in the same packet changes a link back. After this run and the next, the links must equal those of a run that nothing disturbed, and the forward must be queued. Building that needs the test helpers reshaped: a shared `Request` message builder and a `MakeSystem` without the standard packets. The header comment on the request function should also state that later requests of the node wait behind the kept one.